Win32 handle cleanup is written out by hand in several places. The GUI file carries its own small file-handle owner class, and the mapped-file code has its own checks before each CloseHandle. We want one shared way to own and close Win32 handles, so closing behaves the same everywhere and isn't copied again.

Right now the GUI source defines a private FileHandle class in an anonymous namespace. It takes a HANDLE, counts as valid when the handle isn't INVALID_HANDLE_VALUE, and calls CloseHandle in its destructor. Only write_manifest uses it, to wrap the result of CreateFileW. The mapped-file code does the same job by hand. ReadOnlyFile's destructor checks for INVALID_HANDLE_VALUE, and FileMapping::release checks for a zero mapping. These are the same idea repeated, and the checks don't match.

I'm removing the local class and wrapping the CreateFileW result in platform::win32::Handle from a shared handle.hpp, keeping the valid() and get() usage the same. The mapped-file code moves to win32::close_handle. CreateFileW reports failure as INVALID_HANDLE_VALUE while a missing mapping handle is zero, so the shared helper probably needs to ignore both. I still need to check that the wrapper treats INVALID_HANDLE_VALUE as invalid, or the early return in write_manifest breaks. A test should confirm that a failed open is reported as invalid and is never closed.